The progress window's table of runs shows each run's date and time in UTC, so for most players the times are hours off from their own clock. The times should be in the desktop's local time zone, and should follow that zone if the user changes it while the program is running.

Today `Moment` turns the stored milliseconds into a `sys_time` and splits it with `sys_days`, `year_month_day` and `hh_mm_ss`. Every part of that is UTC, so the table shows UTC. I want one call in the wallclock module that turns UTC milliseconds into local year, month, day, hour and minute. `Moment` then only passes those fields to `RunMoment`, and the progress window no longer needs `<chrono>`. The other option the code suggests is chrono's `current_zone` and `zoned_time`. That depends on the toolchain shipping the tz database, and it probably caches the zone, so it would miss a change of desktop zone. Calling `tzset` and then `localtime_r` on each call re-reads the zone every time.

The seconds must be floored, not truncated, so that times before 1970 with a fractional second land on the right second. `tm_year` and `tm_mon` need their 1900 and +1 offsets. `localtime_r` is POSIX, so a Windows build still needs a look and may need `localtime_s`. The header needs the new struct and declaration. A test should fix `TZ` and check a known instant, a negative non-whole-second value, and a time on each side of a DST change.